Giving one value to many rows of a column at once, such as a status written to every row of a large group, costs far more than it should. Each row gets its own copy of the value's text in the text pool, so the pool grows by the text length times the row count. Even when every row already holds a cell of that column, the whole cell array is rebuilt. I want such writes to store the text once and to update existing cells cheaply. The store should still read back correctly and still compact at the right time.

Today `set_values(column, rows, v)` calls `make_cell(column, v)` once per row. As far as I can tell, `make_cell` appends the value's text to `pool_` each time, so a thousand rows store a thousand identical texts. The cells then go to `place_cells`. Past its first branch, which handles rows one at a time through `set_cell`, `place_cells` builds a fresh `cells` vector covering every row and swaps it in. That is a full copy of the store for what is often a plain replacement of one cell per row.

For the text, I make the cell once and give every row a copy of that same `cell_t`, so all of them point at one stretch of the pool. I could reference-count pool texts or deduplicate the pool in general, but that is far more machinery than this path needs. A single counter, `shared_text_`, is enough. It records how much text the sharing cells would take beyond the pool had each its own copy, which is `(rows.size() - 1) * cell.length` per call. The counter matters because garbage is counted per cell. When shared cells are later overwritten, each adds its length to `garbage_text_`, so `garbage_text_` can exceed `pool_.size()`. The old `pool_.size() - garbage_text_` would then wrap around. `compact_if_worthwhile` should measure live text as `pool_.size() + shared_text_` minus the garbage, clamped at zero. It should reserve that same amount for the new pool, since compaction probably copies each cell's text separately and so ends the sharing. That is also why compaction, like `reset`, zeroes `shared_text_`.

For the cells, I add `overwrite_in_place`, which `place_cells` tries after its existing first branch and before the rebuild. It works in two passes. The first pass finds each row's cell of the column with `lower_bound`, which relies on a row's cells being sorted by column, and remembers the index. It gives up, having changed nothing, if any row is out of range, lacks the cell, or holds a null cell there, or if the new value is null. Null cells are probably treated differently elsewhere, so I would rather let the general path handle them than overwrite one in place. Only when every row qualifies does the second pass write. Checking everything first is what makes the false return mean "nothing changed".

The second pass has to respect duplicate rows. The values arrive in row order, and the last value for a row must win, as in the other branch, so earlier duplicates are skipped. An overwritten text cell adds its old length to `garbage_text_`. No cell becomes garbage, so `garbage_cells_` stays as it is. After a successful overwrite I still call `compact_if_worthwhile`, because text garbage may have crossed the threshold.

Outside this file, the header needs the new member and the declaration of `overwrite_in_place`, and its top comment should mention that cells given one value share a text.

Tests should cover several cases. Setting a text on many rows grows the pool by one text, and every row reads back the value. A second such write over the same rows overwrites in place and reads back correctly. A set of rows where one row lacks the cell, or holds a null, still ends right through the fallback. With a duplicated row, the last value wins. Repeated overwrites of a widely shared text trigger compaction without the live-text arithmetic going wrong, and values survive compaction. After `reset`, the accounting starts from zero.